The clipboard API lets callers throw away the result of OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable without a word from the compiler. Across the tests, CloseClipboard and EmptyClipboard are called as bare statements. A failed close or empty then passes silently, and a test can go on to check state it never set up. These calls should warn when their result is dropped. Every existing caller should either check the result or discard it on purpose with a reason, so that failures in these calls show up where they happen.

In the clipboard tests, EmptyClipboard and CloseClipboard are mostly called as plain statements. TextFormatsAreSynthesizedFromEachOther empties and closes without checks. AKilledHolderLeavesNeitherALockNorHalfItsChanges seeds "before" the same way. DamagedDataReadsAsAnEmptyClipboard, TheStoreFolderIsPrivate and EmptyAndLargeBlocksRoundTrip do the same. If any of these calls returned FALSE, the later expectations would fail with a misleading message, or pass for the wrong reason. The header declares all four BOOL functions with no hint that the result matters, so nothing catches this.

I want to mark OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable as [[nodiscard]]. The alternative the code suggests is to keep ignoring results and wrap every test in a scoped helper. An OpenedClipboard RAII class already exists, but it doesn't cover explicit open/close sequences. Those are the subject of tests like ASecondOpenerIsRefusedUntilTheFirstCloses. The attribute makes the compiler enforce the check everywhere, including code outside the tests. SetClipboardData, GetClipboardData, CountClipboardFormats and the format-name functions keep their plain declarations in the header.

Once the attribute is in place, every bare call becomes a warning, so each one needs a decision. In the main test thread I use EXPECT_TRUE rather than ASSERT_TRUE for CloseClipboard and EmptyClipboard. A failed close should be reported, but the remaining expectations are still informative. Inside std::thread lambdas, gtest expectations work fine, so the other-thread close in ASecondOpenerIsRefusedUntilTheFirstCloses becomes a braced EXPECT_TRUE.

Forked children are the awkward case. In AnotherProcessCannotOpenWhileItIsHeld, the child reports through its exit status. Only the parent's waitpid sees that status, so a failed close there calls ::_exit(4). That code is distinct from the existing 3 for pipe trouble and from the held*10+later encoding, whose values are 0, 1, 10 or 11. The hammering lambda in TwoProcessesHammeringReadOnlyWholeValues returns integer codes. It already uses 1 for a torn read and 2 for "no reads", so a failed EmptyClipboard or CloseClipboard returns 2. That reads as a failure without a new code. The inChild writer in AWriterThatExitedLeavesItsDataForOthers already folds CloseClipboard into its return value, so only its EmptyClipboard needs a check. In the killed-holder fork, EmptyClipboard gets an EXPECT_TRUE. Probably only its effect on the data matters, since the child is killed before it closes. An EXPECT_TRUE there still silences the warning without changing the flow.

Other files are affected too. The OpenedClipboard destructor can't report anything, so its call becomes an explicit (void) discard. The comment there records that the close fails only for a clipboard this thread does not hold, and the class holds it by construction. The QndClipboard tests in MalformedHtmlHeadersFailAsStated and ZeroByteAndHugeHtmlBlocks also close bare, so they get EXPECT_TRUE. Other callers in the project probably still need a look, especially if warnings are treated as errors.

No new behaviour is being tested here. What matters is that each suite still passes with every close and empty now checked. That confirms none of those calls were quietly failing. The exit-code paths in the forked children should stay distinguishable from the outcomes the parents expect.